Which TV system a split uses, PAL or NTSC, is passed around as a bare integer frame rate. Every caller has to agree that 25 means PAL, and any other number, even 0, is quietly treated as NTSC. The split job, the fuzzer and the tests each carry their own "25 or else 30" mapping. I want the system to be its own named choice with exactly two values, taken by cut-list building, duration clamping and the split request. Then a wrong number can't slip through, and there is one place that says what each system means in frames per second.

Right now `BuildCutList`, `ClampDuration`, `TypedDurationPair`, `ForSystem` and `SystemFps` all take an int "rate". The split request keeps it as `systemRate`, and the fuzzer fills it from `kPALRate` or `kNTSCRate`. The cutter tests go further and keep a local `Fps(int)` that returns 25.0 for 25 and 30.0 for anything else. The shared test helpers `RandomDurations` and `Describe` repeat the same `rate == 25` check. One cut-list test even asserts the loose behaviour: passing 0 gives NTSC time codes. That says the int is not really a rate at all. It is a two-way choice, typed loosely enough that any value gets accepted.

My plan is to replace the int with a small enum holding `Pal` and `Ntsc`. Next to it sit two lookups: `SystemFps` for the fractional-free fps the cutters take, and `SystemFrameRate` for the integer frame count per second. I could keep the int and add an assertion that it is 25 or 30. That still leaves every call site passing magic numbers, and it turns a mistake into a runtime failure instead of a compile error. An enum makes the bad values impossible to write, and it lets the compiler find every place that has to move.

The ripple is wide. The split job's `DurationsTotalText`, `RunSplitJob` and `PlanFor` switch to `request_.system`. The fuzzer's `SplitRequest` and its parse of control bit 8 now choose an enum value. The test helpers `RandomDurations`, `MakeCutList` and `Describe` take the enum. In `Describe`, PAL versus NTSC now comes from comparing against `TvSystem::Pal`. In this cutter test file the local `Fps` helper goes away. Each loop over `{25, 30}` becomes a loop over the two systems. Cutter calls get `SystemFps(system)`, and the random duration bound uses `SystemFrameRate(system)` where it used to multiply by the int. In the one-minute test, `SystemFrameRate` also labels each expectation. Tests that build a PAL list and then pass a literal 25.0 to the cutter can keep that literal. The list and the cutter still agree.

As for edge cases, the "rate 0 means NTSC" assertion cannot be expressed any more, so it goes. That is the point of the change, not something lost. I need to make sure both lookups give exactly what the old mapping gave, 25 and 30. Otherwise the frame-count expectations will shift. The one-minute 48 kHz test pins this: 1875 AC3 frames for PAL and 1877 for NTSC in the first piece. The clamp cases pin it for durations. A frame count of 30 clamps to 29 under NTSC and to 24 under PAL. Out-of-range input clamps to 24:59:59 with 29 or 24 frames.

Any other callers of the int-taking functions probably live in the GUI code or the settings storage, where the system may be saved or shown. Those still need a look. If the setting is stored as a number, the conversion to the enum belongs at that boundary and nowhere else.

For tests, the randomized cutter tests for AC3, DTS, MPA and WAV should keep running both systems. They check that the pieces still join back into the input and that each piece's frame or sample count matches what `AC3FramesForDuration`, `DTSFramesForDuration`, `MPASamplesForDuration` and `WAVSamplesForDuration` give at that system's fps. The cut-list tests should show that NTSC durations come out with 29 frames where PAL gives 24. The fuzzer keeps exercising both branches through the control byte.